Lesson state is spread over the individual tools. The read-head tool, the practice panel, the construction view and the word selection each hold their own copy of the current cycle, or of whether they are shown. Each one also decides for itself when it opens. This lets the tools drift apart. Practice has to hide the selection by hand and then restore it, and closing construction has to stop playback on its own. The lesson state should live in one shared place. The tools should only show what that shared state has decided.

Today the read-head tool gets the gray object through setGray and pushes its cycle into the shown-disk model with setCycle. Its action's toggled signal goes straight to setShown(bool). setShown writes the flag into the model and then redraws. That signal is connected before the panel is registered with the side panels, so the tool acts on the toggle before the side panels have done anything. After the read head changes, it notifies the word selection through shownDiskChanged. The practice panel and the construction view follow the same pattern, each keeping its own copy of the state and repairing the others.

I want a lesson session to own the cycle and the open panel. The shown-disk model already lives there, or will. So the tool stops storing state. setGray becomes tableShown, which only enables the action, fits the controls and refreshes. setShown takes no argument and reads m_model.shown(). That read only gives the right answer if the session has already handled the toggle. So I register the panel with sidePanels().add, now keyed by TLessonPanel::ReadHead, before I connect toggled to setShown. Qt delivers signals to slots in the order they were connected, so the session acts first and the tool then shows what it decided. I add a comment saying so. The word selection no longer gets a dedicated shownDiskChanged slot. It just calls refresh and re-reads the session. The GrayUnit include goes away.

The construction view and the practice panel need matching changes, along with the word selection and the side panels' add signature. The owner that constructs these tools probably needs a look too. A test should toggle the read-head action and check that the model's shown flag and the disk's handle mode agree. It should check that the action stays disabled until tableShown runs. It should also check that the selection refreshes after the read head moves.